The test support code can build a program folder and database text, but tests cannot start the real program and drive it the way a user does. A test needs to be able to launch the app with a given set of items, wait until the main window is visible, choose menu entries, and double-click a card. Without this, behaviour can only be tested piece by piece, never end to end.

Today the support file offers a temporary program folder and databaseText, which serializes test items under keys of the form ITEMNUMB followed by a zero-padded number. Nothing here starts the application. I want a fixture that writes the database into the folder's _data directory when items are given, calls app::main(), and waits for the main window to be exposed. If the window never shows, it logs a warning rather than aborting. Teardown resets the program first, so the app is closed before the folder it uses goes away.

For menus, calling trigger on the QAction alone is not enough. Menus probably decide in aboutToShow which entries are enabled or what they hold, so I invoke aboutToShow on every associated object before triggering, the way a real menu opens before a click. A card double-click goes through QTest::mouseDClick on the nth picSelectProperty label, so real event handling runs. Because dialogs now open under real event flow, InputDialog should give its text box focus every time it is shown, so tests and users can type at once. Tests should confirm that a seeded item appears and that menu actions respect what aboutToShow decides.